The scene-description language can describe scene files, records, scripts and the "out.indx" index, but it cannot put a plain text file beside them. That leaves no way to build a media folder that also holds a vehicle settings file, so the vehicle settings reader cannot be exercised from the same descriptions as the rest. I want a "settings NAME" block in which "set KEY VALUE" writes a "KEY = VALUE" line and "text WORD..." writes raw bytes, including unusual line endings. The file should be written as it stands and never listed in the index.

Today `Y3DParseDescription` knows four statements (`index`, `file`, `record`, `script`) plus the typed-record starts. Any of them closes a pending typed record through `endTyped`, and each following line is read as part of whatever `record` currently points at. `Y3DFolderSpec` has only scene files and the index flag, so nothing can hold free text. I will add `settings` as a fifth statement so it closes typed records like the others do. I will keep a `textFile` pointer that, while set, sends every non-statement line to a small helper, and I will clear it whenever any statement or typed start appears. Setting `record` to null when the block opens stops later lines from landing in the previous record. The pointer refers into `folder.textFiles`. Only `settings` appends to that vector, and that same statement resets the pointer first, so it never outlives a reallocation.

I am not reusing `file` for this. Scene files are encoded records and get indexed, while settings files are plain bytes and should never appear in `out.indx`. So they get their own spec type, `Y3DTextFileSpec`. `WriteFolder` must write them after the scene files and apply the same `IsInsideFolder` check to their names. `set` writes exactly "KEY = VALUE\n", which suits a reader that splits on '=' and strips spaces. `text` joins its words with no separator, so a test can produce CRLF, missing final newlines, long lines or zero bytes. Whether the tokenizer can carry such bytes in a word probably still needs a look.

Errors go into `problem` like the other statements: "settings takes one name", "set takes a key and a value", and the unknown-line message. Tests should pin down the exact bytes produced by `set`, the separator-free joining in `text`, that the next statement ends the block, each error, that an escaping name is refused, and that the text file is left out of the index.